The file list and the directory list each keep a second array of per-item data beside the string list's items and must keep the two in step by hand. Each repeats the same hiding of the mutators, the same permutation sort and the same index check. That doubles the code and risks the two copies drifting apart. I want one reusable string list that carries a typed object with each item. It should keep objects with their strings through adds and the folded stable sort, and raise the usual list-index error on a bad index.

Today TFileList keeps records_ and TDirectoryList keeps dirs_ as vectors parallel to TStringList's items. To stop anyone desynchronising them, each class privately re-declares Add, Clear, Delete, Insert, Put and SetText, and re-exposes Items(). TDirectoryList overrides Sort, and TFileList::SortByDate does its own sort. Both sorts compute a stable CompareTextAnsi order through a local SortedOrder helper and apply it to both vectors with Permuted. Objects(i) and GetDirectory(i) each repeat the bounds check that calls RaiseListIndexError. The invariant is the same in both classes but is enforced twice.

I'll add a TObjectStringList<T> template beside TStringList. It owns the object vector, offers AddObject(string, T), Objects(i) with the index check, and a Sort that permutes items and objects together. It also takes over hiding the raw mutators. SortedOrder moves next to TStringList::Sort so both can use it. TFileList then derives from TObjectStringList<TFileRecord>, and TDirectoryList derives from TObjectStringList<std::unique_ptr<TDirectory>>, so T must allow move-only types. GetDirectory becomes a one-line dereference of Objects(i). SortByDate still prefixes each item with TimeKey of its record's time, sorts, then strips 8 characters. For that it needs mutable access to the strings, so the base probably gives derived classes an ItemStrings() accessor while the public Items() stays read-only. I would rather have one base than a helper the two classes call, because a helper would leave each class with its own parallel vector to keep in step.

There is one trap in the TDirectoryList constructor. Writing AddObject(dir->Path, std::move(dir)) would depend on argument evaluation order, so I copy the path into a local key first. A test should add a few items with int objects, including "A" and "a" which are equal under the fold, and then sort. It should check that the order is stable, that each object stays with its string, and that Objects at Count() throws EStringListError.